Building the fleet report over a large set of access logs takes too long. The per-line work on check requests is the bottleneck. Each line is parsed, its query fields are decoded, the host key is read, and the host table is updated with a probe that usually misses the cache. On big fleets the table is large and the lookups land at random places in it. I want the same report, with the same counts, hosts and versions, produced noticeably faster from the same logs. Callers of addLine and readFile should see no change in behaviour.

Today addLine does everything for one line in sequence. It parses the access line and checks the path. It fills a fresh QueryField array with the four keys on every call. It %XX-decodes every value into m_sValue even when nothing needs decoding. It reads the orgkey with hexDigitValue and a branch per digit, then hashes the key and probes m_vSlots straight away. The probe into a large open-addressed table is a random access. It almost always misses the cache, and with ordinary pages it probably misses the TLB too. Each line therefore waits on memory before the next line starts.

The biggest win is overlapping that wait with useful work. I'll split addLine into readLine, which parses and fills a small Check record including the hash, and addCheck, which does the host update. readFile can then prefetch the slot a check hashes to, both the first and last byte of the Host, since a record may straddle two cache lines. It holds the check in a ring of kChecksAhead entries and applies the oldest one when the ring is full. Hosts must still be updated in line order, because the latest/previous logic depends on the order of equal times. The ring has to drain in order at the end, starting from (uNext + kChecksAhead − uHeld) % kChecksAhead. A prefetch is only a hint, so grow() running between the prefetch and addCheck changes speed, not results. addLine stays as readLine followed by addCheck, so single-line callers behave as before.

For the table itself I'll give the vector an allocator that uses posix_memalign at a 2 MiB boundary with MADV_HUGEPAGE once the size reaches that. Smaller sizes use plain malloc. madvise is only advice, so a failure is ignored. I won't round the size up, so memory use per host doesn't grow. An allocation failure must still throw bad_alloc, as the vector expects.

The smaller costs come next. The QueryField keys move into a member that the constructor sets up once. A query with no '%' can skip decoding and use the raw views. Each decoded view must be consumed before the next decode overwrites m_sValue, and I'll keep the reads in that order. readHostKey gets a constexpr 256-entry table and builds each 64-bit word in a register. The bytes are placed by endianness so the result matches the old memcpy of bytes exactly. Invalid digits are ORed into a sign check, which keeps the result identical while removing the per-digit branch. versionId currently shares one last-id cache between offer and version. Those two alternate, so the cache thrashes; I'll give each its own. parseDecimal is called with pointer and length, which needs a look in its header. In the parser, the per-line memcmp of the time text becomes word compares, and findQueryValues becomes a single memchr pass. That pass must keep its semantics: the key is whatever comes before the first '=', a pair with no '=' is found with an empty value, and the first occurrence wins.

The edge cases to watch are lines before m_llSince, which count as kCheck but must not reach the ring, and unreadable lines, which must not either. A file with fewer than kChecksAhead checks still gets all of them flushed. A key with uppercase hex or invalid digits must behave as before.

Tests should confirm that readFile and addLine produce the same host states and counts on logs with repeated hosts, out-of-order times and equal times. They should cover files shorter and longer than the ring, percent-encoded and plain queries, and keys with bad digits or wrong lengths. They should also cover a table that grows across the 2 MiB threshold mid-file.